The "Import or Open" action in the main window calls the native file dialog directly. Because of that, the flow cannot be driven or checked in automated tests without a real dialog popping up and blocking. The picker should go through the same overridable prompt mechanism the rest of the UI uses. Users should see the same title and file filters, and tests should be able to supply the chosen paths.

Right now `MainWindow::importOrOpen` calls `QFileDialog::getOpenFileNames` itself. It passes the title "Import or Open", an empty starting directory, and a filter string covering .Vesk workspaces, common image formats and PDFs. It then hands the result to `openOrImport`. Since the call is a static Qt function, a test cannot intercept it, so the import/open path can only be exercised by hand. I will route the call through `PromptProvider::instance()->openFileNames`, keeping the same arguments, so a test can install a provider that returns chosen paths without blocking. That seems better than adding a test-only hook inside `MainWindow`. The provider probably already lives under ui/ and wraps other prompts. If it lacks `openFileNames`, it needs one with a default that still calls the native dialog.

Once the call moves, the `QFileDialog` include in this file is no longer needed, as long as nothing else here uses it, which I should confirm. Cancellation should still come back as an empty list so that `openOrImport` behaves as it does today. A test should stub the provider and check three things: the returned paths reach `openOrImport`, the title and filter are passed through unchanged, and an empty selection does nothing.